A conversion task cannot be stopped once it starts. OCR and batch runs keep going until they finish. Cancelling a task should stop it at the next progress report. A cancel that arrives only after the output is finished must not leave that result stranded.

Right now ProgressSink keeps only an emitter and a task id. report() just emits a "running" event, so a converter has no point where it learns that a cancel was asked for. Every converter already calls report() as it goes, which makes it a natural checkpoint. I'll give the sink an optional const CancelFlag pointer and have report() call throw_if_cancelled() before it emits. This is cheaper than threading a flag through each converter by hand, although the OCR engine still needs the flag passed to it directly so that a long page can be interrupted. The edge case is a report of 100. It comes after the output is complete, so a late cancel must not throw there and throw the work away. I'll check only when percent is below 100.

Other code has to follow. The batch's OrderedEvents forwards events that file sinks have already checked, so it should call emit directly and not throw on the batch sink. The file sinks need the parent's cancel flag. Tests should pin down three things: report below 100 throws once the flag is set, report(100) still emits, and a sink with a null flag never throws.